When a followed file has only ever held a single line, the worker cannot tell that it has been replaced. Log rotation by copy-and-truncate of a one-line log goes unnoticed: the worker keeps reading from its old offset and the fresh start of the new log is lost. A writer that keeps its whole log on one line with a closing mark at the end, such as a one-line JSON array, must still be followed correctly as records are appended. Both cases should behave as they already do for multi-line files, and tests should cover them.

TFileFingerprint::StableLength decides how many leading bytes Rewritten compares against what was read. Today that length is the end of what was read, minus the tail, plus LastLineBreak(), capped by the head size. Everything from the last line onward is excluded, because a writer with a closing mark overwrites it with each record. When all that was read is one line, the break offset is 0 and the tail is the whole file, so the stable length comes out as 0. Rewritten then compares nothing, and a copy-truncate followed by writes past the old size looks like ordinary growth.

I can't just count the last line as stable, because the closing-mark writer would then look like a rewrite whenever it is on one line: "[" … "]" loses its "]" with every append. A closing mark is shorter than what comes before it ("[]", "<log></log>"), so the first half of the line must still stand. In this one-line case I will drop trailing line-break bytes from the tail and take half of what remains as the stable length. The existing cap by FHead.size() still applies afterwards. The header comment on Rewritten needs a short note that for a file read as one line, its second half is what does not count.

For tests, closingMarkWriter gets a "JSON array on one line" row with no newlines anywhere, so appends must not be taken for rewrites. copyTruncateThenWritePastOldSize becomes data-driven with the existing two-line row and a one-line row. The hand-off trigger becomes the last old line, taken from Expected by counting newlines in Initial. Because QFile::copy fails when its target exists and the rows share a path, the stale ".1" copy has to be removed first.